The main window has no piano keyboard at the bottom. Because of that, holding a piano key never adds notes, since the add mode always reads as off, and the keyboard cannot show when playback is running. The keyboard bar should be hosted in the frame. If its control cannot be created, startup should stop with a clear explanation, including how to repair the registration.

Today `pianoAddStyle()` always returns false, and the frame holds nothing that represents the keyboard. The fix is to build a `CMyTree` docked at the bottom during `create()`, right after the menu bar, toolbars and status bar exist. That way the bar has a frame to attach to. Its `Create` call takes an out-string for the reason it failed. A failed creation is probably a registration problem with the underlying control. I could let the app continue without a keyboard, since the rest of the code already tolerates a null bar. I still prefer a hard stop that explains itself: a half-working editor that silently ignores piano keys is worse. So on failure I delete the bar, write the reason to stderr for people launching from a terminal, show an error message box that suggests reinstalling or running "quavolo-cli regsvr", and return false so that `create()` aborts.

I keep `pianoBar_` null until success. Callers then only need the null checks they already have. `pianoAddStyle()` reads `Clavora().GetAddStyle()`, and `onPlay`/`onStop` toggle `SetIsPlay`. Tests should pin down three things: a failed creation makes `create()` return false and leaves `pianoBar_` null, a successful one reports the control's add mode, and play and stop toggle the play state.